On the business income tab, clicking Add while the Adjustments or Continued page is showing does not bring the new entry's description into view. That field is on the first page, so it stays hidden, and what the user types next does not reach it. Add should switch to the first page, give the description the focus, and let typing fill in the new entry. Separately, with an entry shown, some captions on these pages are cut off or covered, and the three page tabs do not all fit inside the tab bar. Every caption should be readable on every page.

The page holds its fields in LBTIndexTab, which has three pages. txtDescription is on the first. After cmdAdd, the handler probably moves the focus to txtDescription without changing the current page. When the user clicks Add from page two or three, the description is on a hidden page. Qt will not focus a hidden widget, so the focus stays elsewhere, and typing either goes nowhere or changes some other field. The fix belongs in the Add path: select page 0 first, then set the focus on the description, so it is visible when it gets the focus. I prefer this to moving the description onto every page or disabling Add off the first page, because the user only expects Add to show them the entry they just made.

The layout faults probably come from fixed geometry that was sized for captions in their disabled or empty state. Once an entry exists and the captions are enabled, the text needs more room. That may also make the tab bar too narrow for its three tabs. I need to widen or reflow the affected labels and check the bar width. It is a layout fix rather than a change in behaviour, and I will find the exact offenders with the caption-fit check.

For tests, I run Add as a parameterised case from page index 1 and from page index 2, named Adjustments and Continued. Each case starts with one entry, switches to the page and clicks Add. It then expects current index 0, a visible txtDescription, and focus on txtDescription. Finally it types "Second shop" and checks that the text lands in g.gPropAddress[2], the new entry's slot. A second test visits all three pages with an entry loaded. On each page it asserts that CaptionFaults reports nothing, and that each of the three tab rects lies within the tab bar's rect.